Jumping to the last row of a long list, or appending a row to it, is slow because every row id from the start of the result is read before the end can be shown. Filling the visible window also reads stored rows one at a time, which makes a full walk for a report slow as well. Reaching the end and appending should be quick on cursors that can read their result backwards. Moving up and down, editing, inserting, cancelling and deleting must keep working. Row numbers may stay unknown until the whole result has been seen.

Today `last()` and `append()` both call `fetchTo(kToEnd)`, so the keyset cursor steps through every id before the window can be placed at the bottom. `fillWindow()` and `shiftWindow()` then loop over `hasRow`/`rowAt`, one engine read per row. `open()` takes `Engine::openDefault()` only long enough to open the cursor, so the result set keeps no engine of its own from one opening to the next. The cursor contract now allows a cursor to report `readsFromEnd()` and to accept negative indexes, where -1 is the last row. It also allows reading a run of rows with `rows(first, count)`. The result set uses none of this yet.

The obvious fix is to count the rows first and translate to absolute positions. That still costs a pass over the result, and it only moves the wait rather than removing it. Instead I let positions themselves count from the end while a flag, `fromEnd_`, is set. `last()` and `append()` set it when the cursor reads from the end and is not yet complete, and place the window at -1. Every other path keeps working in relative terms. When the cursor completes, meaning the two ends met, `settle()` shifts `current_`, `top_`, `aheadTop_` and `insertPos_` by the known count, plus one while inserting, and clears the flag. Calling `settle()` from `notify()` means consumers mostly see the switch to counting from the first row as soon as it becomes possible. `reread`, `moveToRecNo` and the backward branch of `moveBy` settle too, because they may have just finished the keyset.

Inside that scheme the details matter. `hasRow` must reject positions at or above zero when counting from the end. `hasRow(0)` then no longer means "not empty", so `isEmpty`, `reread`, `moveBy`, `edit`, `insert` and `deleteRecord` need a separate `hasAnyRow`. `cursorIndex` during an insert shifts the rows on the far side of the new row. From the end those are the ones before it, so the rule is `position + 1` below `insertPos_`. `insert()` from the end goes at `current_ - 1`. After a cancelled insert or a delete, the following row keeps its position, capped at -1. In `moveBy`, beginning-of-file can only be decided once the result is settled. `hasSequenceNumbers` must stay false and `recNo()` returns -1 while counting from the end. `placeWindow` from the end keeps the top at or below `-bufferCount_`. If even that row is missing, the cursor has read everything, so it settles and falls through to the normal placement.

For the per-row cost, `readRows` reads each run of stored rows with one `cursor_->rows` call. It splices in the pending row from memory while editing or inserting, stops at the end of the result, and pads a row that has since been removed to the field count. `fillWindow` and the part of `shiftWindow` above the old window use it. Moves down go through `readRowsBelow`, which keeps a read-ahead buffer when `setReadAhead` is above the requested count, so a report walk fetches many rows per engine call. That buffer must be cleared on `fillWindow`, `close` and `setReadAhead`, and shifted by `settle`.

I also keep `engine_` as a member so that connections and prepared statements outlive a close and reopen. `open()` and `close()` reset `fromEnd_`, and `close()` empties the read-ahead buffer.

Tests should cover the following. On a long result, `last()` reaches the bottom without reading every id. `recNo()` is -1 and `hasSequenceNumbers()` is false there. Moving back until the ends meet switches to numbering from the first row without the current row changing. An append from the end followed by a cancel returns to the last row. A delete of the last row from the end lands on the row before it. An insert counted from the end shows the new row before the current one. A report walk with read-ahead yields exactly the rows a plain walk does. An empty result stays at beginning and end of file. A forward-only cursor behaves as before.